When a batch run finds a root it cannot give a Vertucci type, the stacks' table leaves the type blank and gives no reason. Tooth regions that were followed through the slices but not counted as roots vanish without a trace. A user reading the results cannot tell a failed analysis from a deliberate rejection, and has no idea whether the crown, specks or tiny fragments were dropped. The table should say why a root has no type. The run record should list, per stack, these per-root explanations and how many regions were left out and for which reasons.

Today `stackRows` writes one line per `RootConfiguration` with ten columns. The last column is `length_mm`, written only when `sliceMm` is set, and then the line ends. A stack with no roots gets its name followed by nine commas. `finish` asks the tracker for `roots(options.apexFirst)`. It keeps only the roots and loses whatever the tracker decided about the other regions. So the information exists inside the tracking step but never reaches the output. `End` carries only rows, a problem and a hint.

For the table, I add a `note` column after `length_mm` and write `csvField(r.note)` in it. This means the empty-stack row needs one more comma, so every line has eleven fields. The `length_mm` cell must stay empty when there is no slice spacing, and a comma must still follow it. Writing the separator before the note takes care of that. The header documentation gains a line saying the note is empty when the root has a type. Files written earlier have ten columns, so `stackRowsKept` and anything that resumes an older table probably still needs a look.

The leftover regions do not fit a per-root table, so they go to the run record. I pass a `RootsLeftOut` pointer into `tracker->roots` so the tracker fills counts per reason: too few slices, no canal, or too small next to the largest root. A new `rootNotes` turns these into readable strings. Each typed-less root becomes "root N: …". If the total left out is nonzero, one more sentence gives the total followed by each nonzero reason. `std::exchange` on the separator keeps the commas right without tracking the first element. The thresholds come from `kRootMinSlices` and `kRootShareOfLargest`, so the message cannot drift from the rule. `kRootShareOfLargest` is printed through a stream to get its default formatting. When nothing is left out, only the per-root notes are returned. If the tracker never ran, `leftOut` stays default and roots are empty, so the notes are empty.

`End` gains a `notes` vector. The ordered writer copies it into the stack record, and the run record writes it as a `notes` array. On reading a record back, notes are kept only from an array, and only its string entries, so older records without the key still load.

Tests should cover the following. The header and rows have eleven fields, with and without `sliceMm`, and for an empty stack. A note containing a comma is quoted. `rootNotes` omits reasons with zero counts, separates the rest with ", ", and adds no summary when the total is zero. The run record round-trips notes, and older records still load.